The screens code converts std::string values to QString by calling QString::fromStdString at every call site, in the panels, rows, dialogs and their tests. We want one shared conversion helper in the screens layer that all of these go through. That keeps the conversion consistent, and it can be changed in one place later.

Right now each widget builds its Qt text inline with QString::fromStdString. ReturnText::text does this for formatSignedPercent, and the pipeline captions do it for lastError and _shortDateTime. The history period panel, factor insight rows, shadow-only panel, disclaimer banner and account page all repeat the same call. That scatters the encoding choice across the code. I am adding a small helper, toQString, in a header under screens/page, and switching every site to it. Each file gets the include. The call sites keep the same shape, so the change stays mechanical and low-risk. I am not changing the store types to hand out QString, because that would pull Qt into the store layer.

The history test also calls QString::fromStdString on period(3, 0, -1).winText(). I am moving it to toQString as well, so it uses the same path as production code and needs the new include. It should still check for "-%". The existing expectations, such as the "0.00%" averages and the ReturnText colours, already pin the behaviour. They should pass unchanged, which shows the helper is a plain drop-in. Chinese literals stay as QStringLiteral, so only converted std::string content goes through the helper. That probably means UTF-8, which needs confirming in the helper.